The scope guard that sets the rename watch for a step and clears it however the step ends is private to the step-note code. Other code that wants to watch the renames of rewrites, such as tests or new tools, has to copy it or call set_rename_watch by hand and risk leaving a stale watch behind. The guard should be offered next to set_rename_watch, and the step-note code should use that shared one.

Right now this file defines watch_scope. Its constructor calls set_rename_watch with the given function. Its destructor resets the watch to nullptr. It cannot be copied. The file uses it in three places: settle_plan, noted_step and run_plan. Each one sets up note_keeper over a step_note and a planned index for the length of a loop or a piece of work, so that every rename is noted before it lands. The guard only depends on set_rename_watch and rename_watch_fn, both declared in the header that declares set_rename_watch, so it belongs in that header. Callers elsewhere can then get the same reset-on-exception behaviour without writing it again.

I'm moving it into that header as rename_watch_scope, with the same behaviour: set on construction, reset to nullptr on destruction, copy constructor and copy assignment deleted. Here I delete the local struct and change the three uses. Nothing else in the logic changes. The scopes still end where they did, so the watch is still cleared before erase_file(note) in noted_step. One thing to keep in mind: the guard resets to null and does not restore an earlier watch, so scopes must not nest. That was already true. I should check that no other file still names watch_scope. A test should check that the watch is null again after an exception thrown out of work() inside noted_step.